When an answer is merged again and its records match what the context already holds, the merger still fetches and merges every record. Refreshing an unchanged answer should skip records that would change nothing, so only records that differ are read from the store and written.

To skip unchanged records, the merger first has to compare each incoming record against the objects already loaded in the context. Attributes can already be read cheaply through attributeValue. A to-one link, though, can only be read through valueForKey, and that builds a Value for every link. Across tens of thousands of registered objects that gets expensive. I am adding a const toOneObject on ManagedObject that hands back the linked object as a raw pointer without building anything. It returns null when the object is a fault, so a fault looks unlinked and the comparer falls back to the ordinary merge. It also returns null when the relationship's slot is out of range, and it asserts if it is given a to-many relationship. I am not going through the public key-based accessors because they may fire faults, and that defeats the point of a cheap comparison.

Alongside this, the context gets forEachRegisteredObject, and the prefetch takes only the keys of the records that will actually be merged. Tests merge a first answer, save, then merge a second answer. They should pin that an unchanged record keeps its values, that a change to the record's own title or to a nested show's title is written, and that relinking to a different show is honoured.